The packet reader accepts damaged packets without complaint. Examples are trailing bytes after the last row, a row count that does not match, unknown row status or null codes, and change-log entries pointing at rows that do not exist. Loaders then work with a table that is not the one written. Such packets should be rejected instead. Loader error messages should also be able to name the offending column.

Today `PacketReader` reads the header's first-row offset and throws it away. It takes change-log integers in steps of three and silently ignores a short tail. `Next` stops after `rowCount_` rows without checking that the packet ends there. Every status byte is accepted, and so is every two-bit null code. A flipped bit in the count or in a null mask therefore gives plausible-looking but wrong rows.

I will check these points at construction and in `NextAny`:
- The header's `firstRow` must equal the position after the properties.
- The row count must fit the remaining bytes at a minimum row size.
- Change-log entries must come in whole triples with in-range row numbers.
- Null codes above 1 are refused.
- Status bits outside the known set are refused.
- Any status bit other than inserted is refused unless a change log exists, which needs a new `hasChangeLog_` member.
- On the final `Next`, `pos_` must equal the packet length.

Checking at read time, rather than leaving it to each table loader, covers every table at once. The reference-table loaders want to report the bad column, so `PacketRow` gains `ColumnName`. Tests should feed packets with trailing bytes, a bad first-row offset, a truncated change log, null code 2, and a deleted status without a log. Each should throw `kPacketMismatch`.